Every query the keychain store runs against its SQLite database is compiled from SQL text again on every call, then thrown away. Lookups, duplicate checks and plain writes all pay that parse-and-plan cost each time, even though the store issues only a small number of distinct query shapes over and over. We want repeated queries to reuse work already done, so that ordinary reads and writes get cheaper. Behaviour must not change: results, error codes and reentrant or nested use of the same query must all work exactly as they do today.

Today `prepare` on the store's Impl calls `sqlite3_prepare_v2` on the connection every time and hands back an owning `Stmt`, which finalises the statement when the caller's scope ends. Callers like `exec`, `isDuplicate` and `selectRows` build their SQL text, prepare it, bind parameters, step, and drop it. Nothing is reused, so every call re-parses SQL that is usually identical to the last call's. The fix is to keep prepared statements keyed by their text and lend them out.

A plain map from SQL string to `Stmt`, returned as a raw pointer, is the obvious shortcut, but it breaks in two ways. A reused statement must be reset and have its bindings cleared before the next use, or a leftover step state or old parameter leaks into the next query. And if the same SQL text is used while an earlier use is still live, such as a nested call, both users would step one statement. So I'm returning a small movable `Lease` instead. It either borrows a cached statement and marks its slot busy, or owns a freshly prepared one. When it ends it resets, clears bindings and frees the slot for a borrowed statement, or finalises an owned one. If the cached entry is busy, `prepare` compiles a fresh statement and returns it owned, leaving the cache alone. The move constructor and assignment release the target first and exchange pointers so a moved-from lease does nothing.

The cache is a `mutable std::unordered_map<std::string, CachedStatement>` because `prepare` is const. It is used only under the store's lock, so no extra synchronisation is needed. Declaration order matters. It must sit after the connection so that, with members destroyed in reverse order, statements are finalised before the database handle closes. References to `std::unordered_map` elements stay valid across inserts, and a rehash keeps node addresses, so the `bool*` into a slot is stable while a lease holds it. Erasing a busy slot would dangle that pointer, so the size bound keeps busy entries.

The cache needs a bound because `whereClause` builds SQL from the query's attributes, so query text varies with the query's shape. Once the map holds 128 or more entries, I'll drop every non-busy entry before inserting the new one. The comment calls this keeping only the newest. It is crude, but query shapes are few, and an LRU list would add more code than this case deserves. A failed prepare still finalises and returns an empty lease, and `operator bool` keeps the `!s` checks in callers working. So the call sites only change from `Stmt s` to `auto s`.

Edge cases to get right: a failed prepare must not insert anything into the map, and `std::next(i)` versus `erase(i)` must be used correctly when erasing while iterating. `<unordered_map>` and `<utility>` (for `std::exchange`) need including. Any other caller of `prepare` that stores the result as `Stmt` needs a look, because those will no longer compile. That is useful, since it surfaces them.

Tests should pin down several things. Running the same query twice returns the same results, with no stale bindings, including when the second run binds fewer or different values. A query run while the same text is mid-iteration elsewhere still works. A write followed by `selectRows` sees the write. Opening many distinct query shapes past the bound still gives correct results. Destroying the store with cached statements tears down cleanly.